The loop filter redoes its exponential decay and charge-pump terms on every step, even when the step, the components and the pump current are all unchanged. Steps should be cheaper in that case, with results bit-for-bit identical to a full recomputation. Any change must take effect, including +0 becoming -0.

Today Run already skips the Exp call when the exponent matches decayExponent, which starts as NaN so the first Run computes it. The rest is still done every step: the ratios in C1 and C2, G, and the two pump products, (1 − G)·I·R·C1²/(C1 + C2)² added to the output and (1 − G)·I·R·C1·C2/(C1 + C2)² taken from C1's voltage. Both products depend only on T, C1, C2, R and the current. I'll store those five inputs with a cached flag and keep the two terms together in a small PumpTerms struct. On a hit, Run reuses them. On a miss, it recomputes through the existing decay path and refreshes the stored values.

Caching G alone is not enough, because the pump terms also follow the current and R. The key has to compare bits, not values. Under == a switch from +0 to -0 would count as a hit, and a NaN key would never hit. Whether Initialize should clear the cached flag still needs a look. The test should change C1, R, the step, C2 and Icp (to -0.0) at intervals across a run of mixed inputs. After every step it should memcmp both voltages against a reference computed with pm::Exp.